Callers that have only a level number and the catalogue cannot directly ask whether that level is a practice level or whether it is the catalogue's last level. Each caller has to index the level names and read the catalogue's final-level entry on its own. The stored final-level value may be text or a fraction, as a settings file would give it. A single dependable answer is wanted so that screens treat practice and final levels the same way.

At present `isPracticeLevel` only takes a caption and checks whether it contains '練'. Anyone who holds a level number has to look up `catalogue.levelNames` themselves. An out-of-range index there would read past the array, so the new overload by number must return false when the level is below 0 or above `kMaxLevel`, and only then index the names. The catalogue's `finalLevel` item can arrive as text or a fraction, as a settings file would hold it. I read it through `platform::valueNumber`, clamp it to 0 to `kMaxLevel` and truncate it to an int, so it always names a real slot. Before the levels are set up it comes out as 0, and the header says so. I clamp rather than reject because a stray value should still point at a usable level. `isFinalLevel` is then a plain equality check against that result.

The header needs the new declarations, and callers that currently do these lookups by hand probably need to move over; I still have to check where they are. Tests should cover a few cases. Practice-level by number should be false for -1 and for `kMaxLevel`+1. A fractional final level such as "12.7" should truncate to 12. Values above the maximum and negative values should clamp. An empty final level should give 0.